The coefficient-reading routine used for residual blocks takes the block size (4x4 or 8x8) as an ordinary runtime argument. Every limit that depends on the size is therefore a variable in the hot decode loop, even though each caller always passes the same fixed size. The two block sizes should each get a version with those limits fixed at compile time. Decoded output must not change.

Right now `read_block` receives `small` as a plain bool at the end of its argument list. `vlc_read_coefs` always passes false and `vlc_read_coefs2` always passes true, so the value is known at each call site. Inside the function, though, `small` is only a runtime flag. Size-dependent quantities, such as the coefficient count and scan bounds, and probably the choice of `block_add` path and IDCT, stay variables unless the compiler decides on its own to clone or inline the function. `block_add` is already forced inline and picks `idct_funcs[small ? IDCT_4X4 : IDCT_8X8]`, so a constant `small` also settles that lookup at compile time.

I'll make `small` a `bool` template parameter and instantiate `read_block<false>` and `read_block<true>` from the two wrappers. I prefer this to adding `always_inline` to `read_block`, because two compact specialisations avoid copying a large body into each caller while still giving constant limits. The wrappers keep their signatures, so callers through function pointers or the table setup need no change. I still need to check that `small` isn't reassigned inside the body, since a template parameter can't be modified, and that no other caller uses the old argument order. For testing, decoded frames that use both block sizes should come out bit-identical before and after.